The COM helper layer names its own functions in lowerCamelCase (create, identity, extraInterface, moduleLock and so on), while the COM methods it implements and calls, such as QueryInterface, AddRef and FindConnectionPoint, are PascalCase. Code that uses the layer therefore switches naming style from one call to the next, and the header comment even points at a hook name that does not exist. The public helpers in the COM base, the module lock functions and the connection-point code should follow the same PascalCase convention. Classes that supply extra interfaces must keep working.

The ComObject template gives a class IUnknown from a list of interfaces. QueryInterface answers IID_IUnknown with the first base. For other ids it walks the list with findInterface, which calls detail::matchesChain on each interface and follows its Base chain. If nothing matches, it asks the derived class through static_cast<Derived*>(this)->extraInterface(iid). The constructor and destructor call moduleLock and moduleUnlock, and createObject builds an instance through T::template create<T>(). All of these helpers are lowerCamelCase, while the COM methods next to them are PascalCase, so a class like Sample mixes both styles in one body. The header comment also refers to `extraInterfaces()`, but the hook is actually named extraInterface.

I want one convention, and PascalCase is the one the COM surface already forces on us. So I am renaming create, identity, extraInterface, the private findInterface, detail::matchesChain, createObject and the three module lock functions. I am also fixing the comment so it names the real hook, ExtraInterface. A lighter option would be to keep the old names as forwarding aliases. I am not doing that. Two spellings of the same hook would defeat the purpose, and the layer is internal enough that every caller can be changed together.

The rename of the hook needs the most care. ExtraInterface is not virtual. It is found by name lookup on Derived, and the base supplies a default that returns nullptr. If a derived class still defines extraInterface with the old spelling, it still compiles. Its method just stops hiding the base one, so QueryInterface quietly returns E_NOINTERFACE for the ids it used to answer. DispatchSink is one class that overrides the hook, and it has to be renamed at the same time. I will also search the project for any other class that defines the old name, because the compiler will not catch them. By contrast, Create, ModuleLock, ModuleUnlock and ModuleLockCount fail loudly if one side is missed: the declarations and the definitions next to ClassFactory are separate, so a half-done rename gives a link or compile error.

The rename spreads beyond this header. The connection-point code moves to FindSingleConnectionPoint, EventIid, ConnectionCount, Fire, and EventConnection's Connect and Disconnect. ComPtr moves to Adopt, Query, Put and PutVoid. The dispatch helpers move to DispatchTable, DispatchMethod, DispatchGet, DispatchPut, BstrView and AllocBstr. One collision needs attention. In SingleConnectionPointContainer the accessor becomes ConnectionPoint(), the same name as the class. Inside that class the member's type and the accessor's return type then have to be written as com::ConnectionPoint so they still name the type. Callers of the old accessor need a look as well.

DispatchImpl probably looks up the static table on the derived class by name, the same way ComObject does with the hook. If so, a class that still spells it dispatchTable could fail in a similar way, loudly or quietly depending on how the lookup is written. I will check that code as part of the same sweep and not assume it.

The existing ComObject test should keep checking behaviour under the new names. Creating a Sample raises ModuleLockCount by exactly one. Query for IDispatch, ISample and IConnectionPointContainer succeeds. Querying IUnknown through two different interfaces returns one identity. IClassFactory and IConnectionPoint are refused with E_NOINTERFACE, and the count goes back down once every reference is released. I also want a test that pins the quiet case above: a DispatchSink must still answer its event interface's id through QueryInterface, so that a missed hook rename shows up as a failing test and not as a sink that never receives events.